The report tests only exercise small runs, so nothing checks how report pages behave on data the size of a long production run: many timesteps, many output streams, several optimisation trials per timestep, and a published variable at each step. A large run could make the report slow, oversized or wrong without any test noticing. I want the report tests to be able to build a run of realistic, adjustable size, with values carrying full precision as a model would produce them, so that report generation can be checked at that scale.

The existing report tests build their run data through the shared test support. Those fixtures are probably small and hand-written. A scale check needs a generator that takes the number of timesteps, output streams and trials per timestep, and fills every part of the record a report reads. That means the scenario and workbook names, the start date and step length, the streams, an optimisation problem with one control and one constraint, and the per-step samples, published values, trials and results. I considered loading a large recorded run from disk or duplicating a small fixture. Generating the data in code keeps the test self-contained and lets each test choose its size. Copying a small fixture would not give realistic trial or published-variable content.

Some details matter. The first two streams are inputs and the rest are outputs, so the stream count is `outputs + 2` and the output flag is `s >= 2`. The scalar values are deliberately non-round, so number formatting does real work rather than printing short values. The constraint value grows by about a third per trial against a limit of 10, so with more than nine trials some trials come out infeasible, which exercises that path too. Only the last trial of each step is marked final. Each result's optimum takes its value from `run.trials.back()`, so the helper assumes `trials` is at least 1. With zero trials, the first timestep would call `back()` on an empty trials list, and I'll note that for callers. Because `RunRecord`, `Trial`, `StreamState` and the rest probably live in `refhost`, I'm putting the helper in an anonymous namespace inside `refhost`, ahead of the file's own anonymous namespace.

The tests that use this still need writing. They should pin down that a report built from a large run completes and stays consistent with the input. That could mean the expected number of timestep rows, stream names such as the Out- series, and the published variable. They might also bound the size or structure of the output. The exact assertions are still open.